The shared program state is reached through an accessor called `module1()`, with a `Module1State` type and a "common/module1.h" header. The name says nothing about what the state holds. It should carry a descriptive name, and the tests that touch preferences, windows and places should use that name consistently.

In the orbit coordinate test, the moonrise/moonset case reaches into global state through `module1()`. It sets `windows.timeDateWindowOpen` to -1, reads `place1` as the observer, and sets `prefs.calcMethod` to 4 and then 5, running every date under each. The sun/moon and moon-disc tests do the same, and the moon-disc test also names the type `Module1State` and includes "common/module1.h". The state is program-wide preferences, windows, places and the current instant, and "module1" tells a reader none of that. So I'm renaming the accessor to `programState()`, the type to `ProgramState` and the header to "common/program_state.h".

This is a straight rename with no change in behaviour. The test bodies, the dates and the method loop stay as they are. I'm renaming rather than adding an alias so the old name doesn't linger. The declaration itself and any other callers across the project still need a look so the build holds together. The existing tests, with only the name changed, are enough to confirm the rename; no new test is needed.